S3 uploads sent through our client carry no integrity checksum. If the body gets altered in transit, S3 stores it without complaint, which the AWS SDKs avoid by attaching a CRC32 checksum to PutObject by default. We want the same protection: when a caller supplies no checksum of their own, the upload should carry a CRC32 checksum in the form S3 expects. Any checksum the caller does give must still be honoured as given.

The signing helpers give me SHA-256, HMAC, hex and base64, but nothing that computes a CRC. In the client, PutObject goes out with whatever checksum fields the caller set, and with none if the caller set none. S3 expects x-amz-checksum-crc32 to be the base64 of the four big-endian bytes of an IEEE CRC-32. So I'll add two helpers next to base64Encode. The first is a table-driven CRC-32 using the reflected polynomial 0xEDB88320. Its 256-entry table is built once in a static lambda, and it takes a running value that defaults to 0, so several chunks can be chained later. The second turns the value into big-endian bytes and reuses base64Encode. Keeping both in the hashing helpers is better than writing them inline in the client, and it lets me test them on their own. I'm not pulling in zlib for this.

In the client I set ChecksumAlgorithm and ChecksumCRC32 only when none of the checksum members and no ContentMD5 are already present. That way an explicit choice from the caller is never overridden. An empty or missing Body should still get the standard empty-input CRC. While I'm here, uriDecode has a stray "+ 0" in its bounds check, and I'll drop it; the comparison itself stays the same. Tests should pin CRC-32 of "123456789" to 0xCBF43926 and check that the empty string gives 0. They should also confirm that chaining two chunks through the running value matches one pass over the whole input, and that the base64 output is eight characters for a known value.